The banker-formula learning step keeps its own private way of writing the learned sets into the trate table. The learned-sets module already reads those rows, but it has nothing to write them. Other parts of the program, such as the study menu with its learning settings, start-learning and learning-records entries, should work with one shared record of a learned set and one shared way to replace the stored sets. The behaviour must not change: the old rows are cleared and the new sets are written in order, all or nothing, and any failure message is shown.

Right now the learning file defines a file-local KeptSet made of a gs string and a plain double rate. It also has a local replaceLearnedSets. That function opens a Transaction on Conn() and runs "delete from trate", then inserts each set with "Insert into trate(gs,rate) values(?,?)". It commits only if every step succeeded. If the transaction never started, it still calls commit to get the error text. Any failure ends with ShowTip(err). Meanwhile the learned-sets module already has LearnedSet and ReadBestSets for the same table. So the reading and the writing of trate sit in two places, and they use two different row types.

I'll move the replace logic into the learned-sets module as ReplaceLearnedSets. It takes a vector of LearnedSet and I'll declare it in the header. The module then needs the connection header for Transaction and Conn. In LearnBankerFormulas I'll delete KeptSet and build a vector of LearnedSet instead. The rate field there isn't a double; ReadBestSets fills it straight from rs["rate"]. So I wrap the computed rate as Value(rate) when pushing. For this I'm assuming Value is the recordset's value type and that it binds to the insert the same way a double did. I should check that it keeps the full precision and doesn't turn into text. I considered keeping a local type and converting it at the call. I rejected that because it leaves two types describing one table row.

The edge cases stay the same. An empty kept list still clears trate. A failed start or a failed insert still rolls back and shows the message. The threshold comparison (rate >= threshold) and the candidate and kept counts don't change. A test should check that after learning, ReadBestSets returns the kept sets in the order they were found, with the same rates. It should also check that if an insert fails, the earlier rows in trate are still there.